Our Japanese messages spell "folder" two ways. Most of the app writes フォルダ, but the notes about moving things out of the way at startup say フォルダー. These notes cover the DATA location, the ranking files and the settings file. They should use the one spelling, so the interface reads consistently.

Right now keepAsideBeforeDefaults builds notes when something is sitting where the DATA folder or a ranking file should be. Two of those notes say フォルダー: the one for a plain file at the DATA location, and the one for a folder found where names or scores belong. EnsureSettingsFile uses the same long form when it moves a folder out of the settings file's path. The rest of the wording is fine; only the katakana spelling differs from the short form we use elsewhere. So I only swap フォルダー for フォルダ in these literals. I don't restructure the messages or pull the word into a shared constant, because a single-word spelling fix doesn't justify new plumbing.

The settings-file test in TestBadSettings checks the message prefix for the "a folder where the file should be" row, so its expected text has to change along with the code. I should also grep for any other フォルダー literal or test expectation, including ones for the ranking notes, that still needs the same fix.